The putt solver and its input helpers live inside the lab tool, so they sit in the lab's namespace. Nothing outside the lab tool can reasonably build on them, even though they are general game-playing logic. This covers turning a launch into a drag, the swing timing, press and release events, and the line search. We want the solver and input code to become a shared component of their own, under their own namespace. The lab tool and the solver tests should then use it from there, with behaviour unchanged. That lets other parts of the game use the solver without depending on lab code.

Today SolveGame in the lab namespace drives a hole by solving it and then playing each stroke through real input events. Strike waits for ReadyToStroke and builds a Drag with DragForLaunch. It checks that DragAngle and DragSpeed give back the shot's angle and speed, the speed to within 1e-9. It then works out the aim frame by subtracting SwingFrames of the drag length at the club speed. It dispatches PressEvents, then ReleaseEvent, and waits up to kSwingLimit for the balls to move. All of those names, plus SolvedShot, SolveOptions, Solution and Solve, are resolved unqualified because they share the lab namespace and come from headers under the lab tool's directory.

What has to change is where that code lives. I'm taking the putt input and solver headers, and probably the course map, out of the lab tool into an ai area under an ai namespace. The name alone tells a reader what is shared and what stays lab-only. I could keep the old headers as forwarding shims or put using-declarations in the lab namespace, and the lab files would then hardly change. But that hides the dependency and leaves two paths to the same code. I'd rather qualify every use explicitly with ai:: so each call site shows what it leans on.

In this file the work is mechanical but has to be complete. The include moves from the lab path to the ai putt_input header. The parameter types of Strike, PlayLine and SolveAndPlay become ai::SolvedShot, ai::SolveOptions and ai::Solution. The calls to ReadyToStroke, DragForLaunch, DragAngle, DragSpeed, DragLength, SwingFrames, PressEvents, ReleaseEvent and Solve get the prefix too, as do the ai::Drag local and the ai::kSwingLimit constant. kReadyLimit stays a lab-side name, since it belongs to SolveGame's own ticking. TickUntil takes a plain function pointer, and ai::ReadyToStroke is a free function, so passing it qualified still works. The lambda for ballsmoving is captureless, so it still converts as before.

Other files follow along. The solve_game header must include the ai solver header and declare the new parameter types. The solve command's option parsing and JSON printing, and the preview tool's SolveForPreview, need the same qualification. The solver test must include from ai and switch its lab:: calls to ai::, keeping lab::SolveGame, which stays in the lab. The build rules will need the moved sources in a new target that the lab tool links, which I still need to check. While I'm touching the preview file's includes I'll sort them, and let the formatter rewrap two long conditions there.

No behaviour should move, so the existing tests are the pin. Every drag must give back its angle, and from length 57 up its length too. DragForLaunch must round-trip what the solver prints. Launch must go opposite to the drag and be capped at four. A pull putt must strike exactly SwingFrames after the release. The lab solution tests should still hole out on the same frames for the same seed. If all of those pass unchanged, the move is faithful.